The NI-backed driver can only be pointed at a board through the TAVK_NI_BOARD environment variable, and it barely checks that name: anything is handed to the NI library, and the board index is whatever the text after the first four characters happens to parse as. I'd like a settings file, tavk_ni.json beside the driver, that names the board (and optionally a trace file), with TAVK_NI_BOARD still taking precedence. A bad file or board name should make TavkCreate fail with a clear message giving the file, line and field. The simulated NI library's parallel-poll line numbering also needs to match real NI.

Today TavkCreate calls BoardName, which returns TAVK_NI_BOARD if it is set and "GPIB0" otherwise. The board index comes from atoi on the text from the fifth character onward. "GPIBX" gets index 0, and "COM1" is sent straight to ibfindA. The only error the user sees is the NI one, "the board … cannot be opened (iberr …)". That message is correct for a real board that is missing, but it is misleading for a name that could never be valid. There is also no way to choose a board or a trace file without setting environment variables, which is awkward for a DLL loaded by someone else's program.

I'll add a strict NiBoardIndex to the NI mapping header. It accepts "GPIB" in any case followed by one or two digits, up to NI_BOARD_INDEX_MAX (99), and returns -1 for anything else. That one function validates both the file and the environment value, and it also supplies the board index, which replaces the atoi. Loosening atoi would leave two notions of a valid name, so I'd rather not. The settings go through the shared settings reader, which already reports errors as file, line and field. ReadSettings rejects non-objects and unknown fields, requires "board" and "trace" to be text, and validates the board name. A missing file is fine. An unreadable file is reported as line 0.

ChooseBoard runs before the NI library is loaded, so a settings mistake fails with its own code, NI_DRIVER_ERR_SETTINGS (22), and not as a missing library. TAVK_NI_BOARD overrides the file even when the file names an unopenable GPIB3, but the file still has to parse. An environment value that does not fit in the buffer becomes "(too long)" and is refused. The trace file from the settings is opened only when TAVK_TRACE has not already opened one.

The edge cases for the name check are GPIB100, a bare "GPIB", "GPIB-1", "GPIBX", an empty string, and "GPIB0 " with a trailing space. All of these must be -1. "gpib1" and "Gpib12" must be accepted. For the file, the tests should check that the reported line is really where the problem is. That means a multi-line object with an unknown "speed" on line 3, a board value on line 3 after a blank line, a non-object top level, a non-text board, and a truncated value that fails while parsing. The "cannot be opened" rows keep their NI error, and every other refusal must carry NI_DRIVER_ERR_SETTINGS.

Separately, real NI PPollConfig numbers data lines 1..8, while the driver contract uses 0..7. The simulated PPollConfig passed the line through unchanged. It now has to reject lines outside 1..8 with EARG and map to 0..7 on the simulated bus. The driver presumably has to add one when it calls PPollConfig and reject line 8 itself with TAVK_ERR_ARGUMENT; I still need to confirm how the driver does that. The test should check the NI argument for each line, the simulated device's ppollLine, and that a parallel poll with IST set on line 7 reads 0x80. While I'm in the driver, an ibrd failure trace can show the bytes received so far.

Finally, I want a table test of what actually reaches ibcmd and ibconfig, since only the call names are checked today. The cases are the command bytes for DCL, SDC to 22, PPU, talker/listener addressing, and a multi-listener send. For ibconfig, TavkSetTime's rounding of 1000 ms and 4 ms, TavkRen setting SRE, and TavkSetEos choosing LF, CR or no EOS.